Right now nothing takes in QSOs that WSJT-X or JTDX log over UDP. The operator should be able to set an endpoint in the system settings, and it should be stored across runs. When the endpoint changes, the rest of the program has to find out so it can start or stop listening. An empty endpoint means listening is off.

The registry wrapper already keeps "Network Server" as an "[ADDRESS:]PORT" text under kRoot. I'll store the new "WSJT-X Listen" value the same way. GetWsjtxListen returns an empty string when the root key is missing or the read fails. That empty string means off, so a missing setting and a cleared one behave the same. Unlike SetNetworkServer, the setter returns bool, because SystemCfgPage::Apply has to stop when the write fails. It also emits wsjtxListenChanged, but only after commit succeeds. I scope the RegistryStore in its own block so it is closed before the signal fires. A listener reacting to the signal then sees the committed value.

The page compares against rememberedWsjtx_, so applying again without an edit does not write or announce anything. Validate accepts blank or whitespace-only text. Anything else has to pass cfg::ParseUdpEndpoint. Tests should pin down: "localhost:2237" is refused, a set value is stored and announced once, a second Apply announces nothing, and clearing the field announces again and reads back empty.